The catalogue check's round trip only samples a few wizard runs for each part, so a part with a modest number of codes is never fully checked. Bad codes can slip through. I want the check to build and read back every order code of any part small enough to cover completely. I also want a command-line way to set how many codes count as small enough.

Today the check command parses only the item names and hands them to CatalogueCheck::Options. The options carry a per-part run cap, a catalogue-wide total and a per-part minimum, and the round trip samples past those limits. The options are now reduced to one figure, budget, with a default of 100000. Every combination of a part at or under it is built and read back, and beyond it the round trip covers each option and samples the rest. The command has to pass that figure through and let people change it.

I'm adding a --budget N option declared in options(). In parse() I reset m_budget to the Options default each time, so a reused command does not keep a stale value. If the flag is set, I parse it with toInt and reject anything that is not a number or is below 1, with a plain message. In the run I copy m_budget into the options. The help line names the flag and states the default of 100000, since users type it. I'm not keeping separate per-part and total flags because the options no longer have them. The tests elsewhere check the round trip itself. For the command, the parse path should accept a valid number, refuse 0 and non-numbers, and fall back to the default when the flag is absent.